The test sources have drifted from the project's formatting style. In this factory-record test file, the system headers sit among the C++ standard headers, short single-statement `if` blocks are spread over three lines, and the case tables wrap in ways the formatter would not choose. Other test files show the same drift. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now this test file was laid out by hand. `<sys/stat.h>` and `<unistd.h>` are sorted in among `<cstdio>`, `<cstring>` and the other standard headers. The check in CopiesOutsideTheRecordAreRefused, `if (c.copied == 0)`, wraps its single `EXPECT_EQ` in a three-line block. The case tables in InitTakesTheFirstValidCopyAndUpdateWritesTheOtherFirst and UpdateCodes are bin-packed over two lines each. None of this is wrong for the compiler. It just is not what the formatter emits, so running the formatter over the file produces noise.

I want the file to be exactly the formatter's output, so I take every layout choice from the tool and change nothing else. The other test files show what the style wants. Headers with a `.h` extension are grouped ahead of the extensionless standard ones. A short `if` body stays on one line with its braces. Lines run to a wide column limit. A braced initializer is packed onto one line when it fits, and gets one element per line when it does not. That is why the UpdateCodes table collapses to a single line while the five-entry table, with its `Record('\xFF')` calls, splits into one case per line. Trailing comments are aligned as the tool aligns them, and `using` declarations are sorted.

I could hand-tune these spots or add format-off markers around the tables I like. Either choice would bring back the very drift I am removing, so I accept the tool's layout even where it is a little less compact.

The edge case that matters is meaning. Each case table must keep the same entries in the same order, with the same values such as backlight 100 or 200 and codes 12 down to 7. Every comment, such as "the copy that fails", must survive. Moving the system includes ahead of `<cstdio>` only changes their order, and the same files are still included. There is no new behaviour to test. The tests should pass as before, and running the formatter again should leave the file unchanged.